The KUVpoort side still opens the Version table by spelling out its file name "Version.db". It locates the module row with a loose field constant. The rest of the code is moving to typed table bindings, and this spot should follow so that file and field names come from one checked definition rather than strings spread around the code.

Today TKuvPort::WriteVersionRow builds a plain TTable over the database with the literal "Version.db". It then calls locate with Tbl::Version::ModuleNaam to find or insert the "KUVpoort" row. The engine's version writer and one of the tests now use a typed table, TTableOf<Tbl::Version>, which takes only the database and knows its own file. Under that scheme the field constants are probably typed field descriptors, which is why the engine calls locate with ModuleNaam.Name(). If I leave this file on the old scheme, it keeps a file name that can drift from the table definition, and the bare ModuleNaam may no longer convert to a field name at all.

So I construct TTableOf<Tbl::Version> from &db and pass ModuleNaam.Name() to locate. I also swap the include from KuvTables.h to TypedTables.h. The rest of the function stays as it is: the try block, the edit-or-insert choice and the later field writes. I still need to check that the fieldByName calls further down accept the typed constants, as the engine's VersionInfo lookup does. A test should confirm the "KUVpoort" row is written once and then updated in place, not duplicated.